When a DB2 table is loaded and scripted back, two storage details are lost. The first is the index table space of a data partition. Partitioned indexes can live in a table space of their own per partition, but the generated PARTITION lines only keep the data and long table spaces. The second is the kind of row compression. From DB2 10.1 on, a bare COMPRESS YES means adaptive, so a table that uses static compression comes back adaptive after re-creation. The wanted result is that a DROP-and-CREATE of a loaded table reproduces both details exactly, so that re-creation does not quietly change how the table is stored.

Today LoadTable builds one query against SYSCAT.TABLES. It joins SYSCAT.DATAPARTITIONS and, through that, SYSCAT.TABLESPACES twice: TS for the partition's data table space and LS for its long table space. On a 9.7 or later server it also selects ONCOMMIT, ONROLLBACK and LOGGED, at indexes 12 to 14. Each partition therefore gets only tbspace and longTbspace. Separately, CompressLine takes a single bool and returns either COMPRESS YES or COMPRESS NO, so any loaded table with compression scripts as plain COMPRESS YES. That is wrong for a static table on 10.1 and later, where plain YES now means adaptive.

For the index table space, I'll add a third join, XS, on D.INDEX_TBSPACEID, and select XS.TBSPACE. I tie both the join and the column to the same serverVersion >= 970000 condition that already gates the extra columns, because partitioned indexes with their own table space arrive with 9.7. Putting the column last in that version-gated group gives it index 15, which is safe to read only under that same condition. So the reader is guarded by serverVersion too. The WHERE and ORDER BY text has to move into a separate string piece so the optional join can sit between the LS join and the WHERE. In AddClauses I emit INDEX IN after the partition's IN clause, and only when the index table space is non-empty and differs from the data table space. That mirrors the existing rule for LONG IN, so a partition whose indexes share its data space scripts as it does today.

For compression, I considered adding ROWCOMPMODE to the main query. That query returns one row per partition and is gated by a different version, though. A small separate query is cleaner: it runs only when db.ServerVersion >= 100100000 and compress is set. I'll keep the result only if it is S or A, and clear rowCompMode first so a reload never inherits an old value. Anything else, such as a blank or an unexpected code, leaves the mode empty and falls back to plain COMPRESS YES.

CompressLine then takes the mode. NO stays NO. S becomes COMPRESS YES STATIC, A becomes COMPRESS YES ADAPTIVE, and an empty mode gives COMPRESS YES. Every caller has to pass the mode: both branches of AddClauses, AddAlterClauses, and the ALTER for a partitioned table in AddStatements. The ALTER paths pass edited.rowCompMode. That only matters when compress flips to on, and then it carries whatever the model holds. A table that was loaded with compression off has no mode, so the ALTER probably stays plain YES. The model struct needs a rowCompMode string and a per-partition indexTbspace member, and those declarations still need adding and checking.

Edge cases: servers older than 9.7 must get neither the join nor the column read. A loaded table on a server older than 10.1 never runs the ROWCOMPMODE query and keeps today's output. An adaptive table now scripts ADAPTIVE explicitly, which is equivalent but changes the text. Any existing test that expects bare COMPRESS YES from a 10.1-or-later load with a mode will need to be looked at.

A test should load a table on an 11.5 server with a fake ROWCOMPMODE answer of S. It should check that the CREATE script contains COMPRESS YES STATIC, and that the CREATE run by the re-creation matches the loaded script byte for byte. Another case should cover a partitioned table whose index table space differs from its data space and assert the INDEX IN clause, and that the clause is absent when the two are equal.